The shared trade test account now exposes its managed context, folder code, environment and a captured log through accessors, and it takes a starting date when built with a code and a root. The chart image well tests still use the old members and install their own system log, so they no longer build. Bring them in line with the account's current interface and let them rely on its log. While doing so, fold closely related cases together so that fewer accounts are set up per run, without losing any behaviour the tests check.

The tests build a Wells fixture from a TradeTestAccount. They reach into it as if its context were a pointer member, its folder code a field and its database path a plain member. They also hand ChartImageWell an ImgPathTransformer made from that path. The account now offers context(), code() and env().databasePath, so the fixture and the "delete and save" branch have to call those. The restored-backup test builds its account from a code and a root, and that constructor now wants a Date first. I pass Date(1'700'000'000.0), since nothing in that test depends on the day.

Two tests made a MemoryLog, pointed the system log at it and reset it to nullptr at the end. If a QVERIFY failed partway, the test returned early and the log stayed installed, pointing at a dead stack object. The account now carries a memoryLog, so those tests check account.memoryLog.contains(...) with the same messages. The manual install and reset go away, and an early failure can no longer leave a dangling log behind.

The size table carried a MIME type and a Qt format name side by side, such as "image/jpeg" with "JPG". I keep a single format column that is also the MIME subtype ("png", "jpeg", "bmp", "tiff") and build the MIME type as "image/" plus the format. The skip check on supportedMimeTypes keeps working the same way. imageData probably takes C strings, so I pass constData() of both. Lowercase "jpeg" and "tiff" should be accepted as writer format names, because Qt matches format names without regard to case. If a reader plugin is missing, the skip still guards the row.

I merge the failed-write case into the delete test so it reuses an account that already has the trade and both wells. The write must not touch the entry file the delete test just rewrote, so I use the exit well. I remove whatever file sits at exitFile(). fs::remove just returns false if nothing is there. Then I create a directory with a "keep" child in its place. The old check that asked() is non-empty no longer means anything, because the delete prompts already filled it. What matters is that the last question is an alert titled "Could Not Save Image".

In the restored-backup test, a second pair of wells was built by hand even though the fixture already has one for the same account. I reuse wells.entry and wells.exit and call setChartImage again so the entry reads the blue picture anew from disk. The assertions stay the same. The entry shows blue at (360, 225), the exit writes into B002's own folder, and no A001 folder appears under the root.

The pinned behaviour stays the same. Pictures are stored at most 720 wide, a truncated PNG beeps, logs and stores nothing, and a text-file drop logs the pasteboard message. Delete asks first and only yes removes that well's file, and a failed write is an alert. A restored backup reads and writes only its own folder. The merged test name should say both things it now covers. Other test files are moving to the same account interface as well, so I should check that nothing else in this file still uses the old members.